The counting memory table used by the tests can report how many blocks are live, but not how large a request was. A test needs to show that a mesh with corrupt counts fails as cut short without first asking for a huge allocation, so the tests must be able to see the largest request.

CountedMemory's table wraps malloc, free, realloc and calloc. It keeps a live-block count and has switches that make malloc or realloc fail. Nothing records the size of a request, so a test cannot tell a reader that asks for 2 GiB at once and gets refused apart from one that grows its buffer as bytes arrive. Both end with the read failing. I'll add a static inline `largest` that keeps the biggest size requested, and a small Note helper that the malloc, realloc and calloc lambdas call. The check comes before the failMalloc and failRealloc tests, so a refused request still counts.

For calloc I record n * s, the total asked for. The caller resets `largest` to 0 before the read it wants to measure, so the table never resets it. The mesh test can then check that the largest request stays under 64 KiB or four times the input size, whichever is larger, and that no no-memory error is logged.